The richtext library's headers all sit in one flat directory, and they are now being split into subdirectories: base, model, styles, view, layout and formats. This file in the editing code still includes the old flat paths. Those paths will stop resolving, so the file will fail to build. Its includes need to point at the new locations.

This file includes seven richtext headers by their flat paths: code_pages, item_factory, item_text, marker_item, rd_style, rich_doc and text_routines. Under the new layout, code_pages, item_text and text_routines belong in base. Item_factory and marker_item belong in model, rd_style in styles, and rich_doc in view. I am only changing the include paths; the code itself does not change. I considered forwarding headers at the old locations to ease the move, but that would leave two sets of paths to maintain. Pointing straight at the new ones is cleaner and matches the rest of the editor.

I keep the includes sorted alphabetically by full path, so they regroup by subdirectory. The other editor, RTF-import, table and test sources need the same rewrite. So do the platform/gui headers that move into graphics and controls. The build probably also needs its include directories checked. The test here is a clean compile, plus the existing editing tests passing unchanged.